When a mail login test fails, the trace reports whatever cause was given first. A later, more decisive failure never replaces it. Something merely amiss, like an extension the server does not offer, gets the same weight as a real failure. The trace should report the most telling cause and end with it, so the written test log names it last.

Today MailTrace::Cause keeps only the first non-empty text. It ignores every later call and writes a "likely cause:" line into the transcript at the moment it is called. A later step that fails for a sharper reason is therefore hidden behind an earlier, vaguer one. Observations that only might explain a failure have no place of their own either.

I'll have the last Cause win, since each later failing step decides more than the one before. Each call with a non-empty text writes a line, now marked "failed:". I'll add a separate Hint that keeps its first text and also logs a "hint:" line. CauseText returns the cause, or the hint when no step failed for a cause of its own. Text stops being a reference to the stored string. It builds the transcript and appends one "likely cause:" line when CauseText is non-empty, so callers holding a reference must copy, as WriteTrace will. Tests should pin down that the last Cause wins and that an empty Cause is ignored. They should check that a Hint gives way to any Cause and that the first Hint is kept. They should also check the closing line.